Exporting a movie does all its reading, decoding and encoding on a single thread, so the export is slower than it needs to be, especially on phones with few processor cores. I'd like reading and decoding to overlap with encoding, while not burning extra processor time on two-core devices. The output must not suffer in any way. The exported movie still has to play back whole through the platform's own decoders: the same size and frame rate, every picture present, in order and at its time, and sound as long as the source's.

Today the export job's `pump` reads each packet and decodes video into a single `m_decoded` frame. `convertedPicture` then scales that frame to the encoder's format, and `encodeVideo` encodes it, all in one thread. The video decoder's `thread_count` is 0, which lets the codec pick its own frame threads. I want a reading thread that reads every packet and decodes the video, passing decoded pictures through a small bounded hand-off to the calling thread, which encodes. The bound keeps decoded pictures from piling up in memory, and a handful is enough to absorb the uneven cost of key frames. The reading thread owns the picture frame, its packet and the last video pts. `convertedPicture` takes the decoded frame as an argument instead of reading a member. Audio decoding probably stays on the encoding side. I still need to check how audio packets cross the hand-off.

Leaving everything to the codecs' own threading is tempting. But on two processors or fewer, a decoder's frame threads cost noticeably more total processor time than one thread decoding alone. So codec thread counts become 1 there, and stay at 0 (codec's choice) with more cores. This needs `av_cpu_count` and, for moving frames into the hand-off, `av_frame_move_ref` added to the dynamically loaded libav function list.

There are several edge cases. Order must be preserved across the hand-off. End of input must reach the encoder so it flushes its last frames. If the encoding side stops on an error, the reader has to notice and stop rather than block, so `decodeVideo` reports whether to go on. Errors must come back to the caller. The test exports a 640×480, 30 fps, three-second source with audio at the low-quality preset. It opens the result with the platform video decoder and checks the size, a frame rate within 0.01 and that audio is present. It checks exactly 90 frames, each within 1e-3 of its index over 30. It also checks the decoded sound's duration is within 0.05 of the source's and within 0.1 of three seconds.